A problem's checks can walk a solving path and compare the mark and counts, but they cannot say which text the program should show after a step, such as a hint or an error explanation. Authors need a check line that states this, and the check should fail when that text does not appear.

ParseProblemSource reads each check line by its first word. It knows answer, hint, type and expect, and reports anything else as an unknown step. I want a "shows TEXT" line that belongs to the step just before it. So it reads one word, the text's name, and appends that name with its line number to the shows of the last step. Tying it to the previous step reads naturally in the source and keeps the line number for later messages. The other option is putting the names on the step's own line, but answer and type already use the rest of their line for symbols, so a separate line is clearer.

There are two edge cases. If "shows" comes before any step, or has no word after it, I report an error that says it must follow a step. I also update the catch-all error message so it lists the new form. CheckStep needs a shows vector. The runner has to record the texts the panes load and report any expected name that is missing. A test should cover a shows line attached to the right step, a shows line placed first or left empty that gives the error, and a missing text that is reported with its line.